The status report shows the game's settings and the last change from the restore points, but it does not say when the puzzle set last rotated. If an import or some maintenance comes after a rotation, the "Last change" line names that instead, and the operator cannot tell from the report alone whether the event is still running. The heading should gain a "Last rotation" line giving the time, the program and the restore point of the most recent rotation. When no kept restore point is a rotation, the line should say so plainly.

Today the heading of the report carries the directory, the settings line and "Last change:", which falls back to "none kept (see PZLMAINT --restore-points)" when there are no restore points. Any rotation worth reporting is already recorded there, because PZLEVENT commits its changes under its own program name and each restore point keeps that name along with its time. So the missing line needs no new record. I want the newest restore point that PZLEVENT made, reported as "<when> by PZLEVENT (restore point N)". I could instead infer a rotation from the queue file's time or from PZLMAINT.ERR, but neither reliably says which program did what. The restore points do.

The edge cases come from retention. With no restore points at all, or with only other programs' restore points, the line reads "none among the restore points kept". I word it that way on purpose: a rotation may well have happened, but its restore point is gone, and the report should not claim there never was one. The report is given in place of a run, so the new line only reads the restore points and must not take the lock or write anything.

Every expected heading in these tests gains the line, so the heading helper takes a defaulted lastRotation and puts it after "Last change". The new test commits twice. First it commits as PZLEVENT ("set rotation", replacing TIRZO.QUE), then as PZLIMPRT ("import", replacing TIRZO.DAT). It should pin down two things. "Last change" must name restore point 2 and the PZLIMPRT import that made TIRZO.DAT. "Last rotation" must still point at restore point 1 by PZLEVENT. The expected time comes from listRestorePoints rather than being fixed in the test, since the actual stamp depends on the clock. I still need to check that the listing's order makes back() the entry I mean.